When a rename or move dialog is open, the panels behind it stay usable, so another note can be opened before the dialog is confirmed. The rename or move then hits whichever note is current, not the one the dialog was opened for. It should act on the note the dialog was opened from, and change nothing if that note has meanwhile been moved or deleted.

Right now dlg::Rename carries only a name and dlg::Move only a folder string. The queued RenameNote and MoveNote actions therefore probably resolve their subject from the current note at the moment they run. Opening another note while the dialog is up silently retargets the action. The fix is to capture the note path when the dialog opens: from the title label and from the move button, using v.path. That path is carried in the dialog variant and passed along into the pending action. I store it in the dialog rather than re-checking the current note at confirm time, because the dialog is the only thing that knows which note it was opened for.

Because the dialog structs gain a field, dialog_eq must compare it too. Otherwise two dialogs for different notes compare equal, which could probably suppress a needed refresh. I compare with paths_equal, as NewFolder already does for its parent. The action handlers still need a look: they must report that nothing was changed when the captured note no longer exists.

Tests should pin down three things. A rename confirmed after opening another note renames the original. A move confirmed after switching notes moves the original. A vanished subject writes nothing and shows the status message.